Some lines in the list model source run well past the line width the rest of the project keeps. These are the sorted-insert comparison in AddItem, the range check in setListIndex and the one-line Text accessor. They are hard to read and review side by side. I want them wrapped to the shared formatting, with no change in behaviour.

AddItem finds its insertion point with std::upper_bound and a lambda that compares case-insensitively with QString::compare. setListIndex throws std::out_of_range for an index below -1 or at or above ListCount(). Text() returns an empty QString when list_index_ is negative and otherwise returns the stored item's text. All three are written on lines too long for the column limit. The sibling sources in this same sweep are wrapped the same way: long signatures and calls break after a comma, and continuation arguments align under the open parenthesis. This file should follow suit, ideally by running the project's formatter rather than wrapping by hand.

I am only changing whitespace. The lambda body, the bounds in the if condition, the exception message and the ternary stay token-for-token the same. Because of that, sort order, selection handling and the on_click_ callback cannot change. Existing tests of sorted insertion, the "12" before "9" case-insensitive order, the out-of-range throw at -2 and at ListCount(), and Text() with no selection should keep passing unchanged. No new tests are needed, though a build and a formatter check are worth running.